Bitmaps larger than the encoder can take are refused outright as "too large", judged on the header alone. That is wrong: such a picture can still be sent as a file's bytes, so the user loses a valid image for no reason. Instead, an oversized bitmap should be accepted. Its width and height should be reported, and its pixel data checked for being present and well formed, all without decoding or allocating memory for the pixels. A header that claims more pixels than the file holds should still be refused, but as cut-short data.

Today the decoder refuses a bitmap whose pixel count exceeds the encoder's buffer as soon as it reads the header, with "Bitmap image is too large". The tests in `refused_data` pin this down for 1000 x 1000 at 24 bits, 950082 x 1 and 1 x -950082 at 8 bits, max x max, and a 65535 x 65535 core-header bitmap. None of these files carry any pixels. The refusal comes first only because size is judged before data.

Those are the wrong grounds. An image too big for the encoder can still travel as a file's bytes, so the decoder should not reject it for size. What makes these files bad is that their headers promise pixel data the file does not contain. So once the size check is lifted, the same files must still fail, now with "Bitmap pixel data is cut short". That is the reason a reader of the message can act on.

One case keeps its old answer: max x min, a width of 0x7FFFFFFF with a height of int32 minimum. That height cannot be turned into a positive row count, so the header itself is unusable, and "too large" remains the honest answer. I keep that row as it is rather than letting it drift to cut-short.

For an oversized bitmap that really is complete, I don't want the decoder to fill a pixel buffer it will never use. The plan is to walk the data far enough to prove it is all there and parses, then report width and height in `DecodedBitmap` and leave `out.pixels` untouched. The test will assert `capacity()` is zero, not just that the size is zero, so a reserve-then-skip path cannot slip through. For uncompressed data that means checking the byte count against the padded stride.

The edge cases worth pinning down:
- **Top-down rows.** A negative height must still report a positive 1000.
- **Missing final padding.** If the last row lacks its padding bytes, it must be accepted, as the normal path probably already allows. A 1-bit row of 1000 pixels is 125 bytes padded to 128, so chopping three bytes removes exactly that padding.
- **Compressed data.** RLE cannot be sized without walking it. An RLE8 2000 x 2000 stream should be accepted: a run of 255, an end-of-line, a delta, then the end mark.
- **RLE without an end mark.** An oversized RLE8 stream that runs out with no end mark must be refused as cut short, just as a small one would be.

To build these files I need a layout with headers and a full colour table but no generated pixels, so each test supplies its own bytes. The existing `indexedLayout` probably fills pixels itself, so I'll add a small helper beside it. The comment above the `huge` cases also needs rewording, because it currently says the size is judged before any pixel is read. The decoder's own size check then has to move behind the data check. The encoder side, which decides to send such pictures as bytes, probably needs a look so it relies on the reported size and not on a thrown error. The other files changing alongside concern list encoding and write-error messages, and don't bear on this.